The physics tests and tools have to build a full LevelScene with a NoImages constructor just to get ground, bounds and objects. They end up depending on the rendering side: images, camera and minimap. Physics-only code should need just the level's ground data, so tests and tools can set up worlds without the view layer.

This debug-draw test puts a world together by hand. It adds a ground body, creates a `LevelScene` with `LevelScene::NoImages{}`, and sets its bounds before `BuildGrid(16)`. The scene header brings in the surface and the camera and minimap state, none of which the test uses. The level data that physics needs (polygons, objects, food counters, bounds, scale) is moving into `LevelGround`, and `LevelScene` now wraps it together with images. The world keeps a `level` pointer, and `GroundOf(world)` returns the `LevelGround`. That is how `PrepareLevelScene` and `BikeStartPosition` now reach it.

So the test includes `game/LevelGround.h`, assigns `world.level = new LevelGround()`, and sets the bounds through `GroundOf(world)->bounds`. I go through `GroundOf` rather than keeping a typed scene member so that every caller uses the same accessor. The bounds `{-100, 100, 0, 140}` and the expected drawing stay as they are. The test should still see the same cells, ground, springs and contacts drawn. The collision test, the scenario tool and the world tests need the same edit.